The offline renderer wastes work on every window. Each window is drawn into a scratch buffer, and then each row's kept columns are copied into a freshly zeroed block for the track picture. For tall or wide tracks that is an extra full copy plus a zero-fill per window and mode. Each window should be drawn once, straight into the picture's storage, with the same pixels as today.

Right now `Lane::render_window` sizes `scratch_` to width×height×4, calls `kv_render` into it, and then memcpys `kept` columns of each row into a `PixelBlock` whose `rgba` is a zero-initialised `std::vector<std::uint8_t>`. `ColumnStrip` assumes each row is exactly `columns` wide, both in `pixel` and `copy_row` and in `append`'s size check. To render into the block directly, the block has to hold the full render width, overlap included. So I'm giving `PixelBlock` a `stride` that is at least `columns`. `append` will reject a stride below `columns` and expect `stride × height × 4` bytes. `pixel` and `copy_row` will step rows by `stride` but copy only `columns`. Cropping after the render would bring the copy back, so I'm not doing that.

Zero-filling is still waste, because the engine writes every byte. So `rgba` becomes a vector with an allocator whose value-less `construct` default-initialises. `fit_width`, the test helpers, and the window-join test all need the new field and type, and `scratch_` goes away. Tests should pin down three things. A stride narrower than `columns` throws. Rows skip the overlap bytes past `columns`, so a wide block followed by a narrow one reads back as its own first pixel. Blocks without overlap behave as before.